Two things are wrong with the QuickLook files saved inside a drawing package. First, the QuickLook folder is made readable and writable by the group and by everyone else. It should belong to the owner: the owner can read, write and enter it, and nobody else can write to it. Second, JPEG has no transparency, so the transparent parts of a drawing don't come out white in the saved Preview.jpg and Thumbnail.jpg. Previews should show those areas white, with the drawing's own colours unchanged. The same should hold for any JPEG written from a picture that has transparency.

The current test for the 600 by 400 drawing checks `QFileInfo(...).permissions() & 0x0666` against 0x0666. In Qt's permission flags that mask means read and write for the user, the group and others. So the code today deliberately opens the QuickLook folder to everyone. I want the reverse. The owner keeps read, write and search on the folder, and group and others lose write. I will check this with `stat` on the encoded path and compare `st_mode` against `S_IRWXU` and `S_IWGRP | S_IWOTH`. Qt's flags mix "owner" and "current user", and the old mask leaves out the directory search bit, so the raw mode is the more exact thing to test. This file probably needs `<sys/stat.h>`, and the folder-creating code has to stop widening the mode.

For the previews, I suspect the rendering's alpha is simply dropped when it is encoded as JPEG. Transparent premultiplied pixels are zero in every channel, so they probably come out black or dark. The fix is to composite onto opaque white before encoding. Compositing with a painter onto a white-filled image deals with premultiplication and partial alpha correctly. Dropping the alpha channel by converting the format would not.

I want the flattening to happen wherever a JPEG is written, not only in `SaveQuicklookImage`. Other callers of `ImageData` with `kImageFormatJPEG` would otherwise still produce dark backgrounds. Formats that keep alpha, such as PNG, must stay untouched, so the flattening applies only when the target is JPEG and the image actually has an alpha channel. The quality value and the resizing arguments should behave exactly as before.

The new test draws a red 20 by 20 square on a transparent 80 by 60 image. It saves the QuickLook files into a fresh package and reads back both JPEGs. A pixel in the empty area must have every channel above 245. A pixel inside the square must have red above 200 and green below 60, so the square isn't washed out. The thresholds leave room for JPEG loss. Since 80 by 60 is small, both files keep that size. The test then encodes the same picture through `ImageData` at quality 0.9 and checks that the empty area decodes with lightness above 245.